The memory-fill export works out the area size it asks the registry for by adding offset and count as 32-bit numbers, so a large offset plus count wraps. The area is then made too small, and the fill is cut or refused only after the area exists. The fill should refuse such a request up front, with the same "over 4 GiB" error the value and array exports already raise.

Today MemorySet builds its size as Unsigned32(offset) plus either 1 (for a fill to the end) or Unsigned32(count), and stores the sum in an unsigned long. Past 32 bits that sum wraps. The value, string and array exports avoid this through RequestedSize. It sums in 64 bits and throws when the total exceeds 0x100000000 minus the page size, because whole-page rounding would otherwise give an area whose 32-bit size reads 0. That helper lives in the header of shared value-type tables, which memory-set code has no reason to pull in. I'll move it, with its Utils.Error.h and Utils.Memory.h includes, into the header of registry lookups. The value-type header already includes that one, so its users keep the helper. I'll also reword the comment so it says sizes are rounded up to whole pages and reported in 32 bits.

MemorySet then calls Varrowin::RequestedSize(offset, toTheEnd ? 1 : Unsigned32(count)) before OnInitArea. A negative offset still counts as its unsigned 32 bits. Other callers that add offset and size by hand probably need the same look.

A test should show three things. An offset near the top of 32 bits with a count that pushes the sum past the limit throws before any area is made or enlarged. A sum of exactly 4 GiB minus one page is accepted. A fill to the end at a large offset asks only offset plus 1.